When a headless script run shows more message boxes than the backend keeps records for, writing the message log runs into entries that do not exist. The log should list the boxes that were recorded, then say clearly on stderr how many were left out.

WriteMessageLog loops from zero to HeadlessMessageBoxCount() and calls HeadlessMessageBoxAt(i) for each index. It then reads box->Caption and box->Text straight away. The backend probably stores only a fixed number of records but still counts every box, so the count can be higher than what is stored. In that case HeadlessMessageBoxAt returns null past the stored ones, and strnlen dereferences it. I could cap the loop at some storage limit, but I'd have to hard-code that limit here and keep it in step with the backend. Checking for a null record works with whatever the backend returns.

Once the first null appears, every later index is missing too, so the loop should stop there rather than skip and go on. A short note goes to stderr with the number of missing boxes, HeadlessMessageBoxCount() - i, and the number written, i. The file keeps the boxes that were recorded. A test should show more boxes than are stored and check that the run does not crash, that the log has exactly the stored entries, and that stderr reports the right overflow count.